Exporting a picture to PNG converts its colours through the usual path, so a picture with only a few colours does not come out with a palette of exactly those colours. Users want an export that keeps the picture's own colours. It should use as few bits per pixel as reach them, for smaller, faithful files.

Today TPNGObject::AssignRows builds the chunks from a row source at the bit depth its pixel format implies. It hands the rows to the header through UseImageRows and copies the source's colour table. It gives no way to say "these are 8-bit indices into a table of only N entries, write them at the fewest bits". The exact export will feed 8-bit rows whose colour table holds just the picture's colours. So I want a sibling method that sizes the palette from that table. It clamps the entry count to between 1 and 256, and picks the depth through SmallestIndexBits from the new packing header. The PLTE EntryCount is set to that count, and the header is told through UseIndexRows to pack indices as it writes.

I keep the same try/catch as AssignRows: if the header rejects the rows, Chunks is cleared before rethrowing. Zero width or height throws EInvalidGraphic up front. The colour table is copied as pf8bit, since the rows are indices. Tests should pin down the depth for 1, 2, 3, 16, 17 and 256 colours. They should also check that an empty table still yields one entry, and that a rejection leaves no chunks behind.